When a command relocates many tracks and several of them fail, the user gets a separate failure box for each track. That is noisy, and it does not say how many tracks did get relocated or whether the command stopped early. Wanted: one "Relocate failure" box at the end of the command. It should list every track that failed with its reason, and say how many were relocated and how many were never tried.

Today ReportTrackFileFailure says each failed relocation or rename on its own, so a batch run by RelocateRows or RelocateOutsideRows can pop up many boxes. None of them gives the overall count. I want a scoped report object that each relocating command creates with the number of tracks it is to handle. Relocate_Track_File feeds it through static calls: Tried when it takes a track, Moved once the file is moved, and Stopped when a failure would hit every later track. The box is shown once, from the destructor. Static calls fit better than threading a collector through every caller, because the relocation function sits deep under both commands. Reports can nest, for example RelocateRows inside a wider command, so only the outermost one owns the tally and shows the box.

Edge cases. If a track moved and then failed later, its Moved must be taken back so it is not counted as relocated. The untried count applies only after a stop, and it must never go below zero. A single failure with nothing moved and no track left untried keeps the plain one-track wording. No box is shown if nothing failed. ReportTrackFileFailure must skip its own box while a report is running. Tests should pin down the heading text for each count mix, the nesting, the undo of Moved on a later failure, and the untried line.